When a connection string's Data Source names a folder, a named pipe or a device instead of a database file, opening the connection appears to succeed. The failure only comes at the first statement, with a vague message that does not say what is wrong. A link that points to a pipe behaves the same way. Open should refuse these paths at once, whether or not creating a missing file was asked for. The error should say what the path actually is, so users can fix their configuration.

Right now the Database constructor hands the path straight to sqlite3_open_v2. SQLite accepts a directory, a FIFO or a character device without complaint at open. It only fails later, when a statement touches the file, and the message it gives does not explain the cause. I want to check the path before opening, using std::filesystem::status. That call follows symlinks, so a link to a pipe is treated like the pipe itself. If the type is directory, fifo, socket, block or character, I throw AutomationError with kErrFailure. The description reads "The database file <quoted path> is a folder/pipe/socket/device, not a file", and the native code is SQLITE_CANTOPEN to match the code SQLite uses for files it cannot open. A missing path or a regular file falls through to the existing open logic, so the IfMissing behaviour stays the same. I pass an error_code to status so that a stat failure doesn't throw its own exception and the normal SQLite error path handles it.

The test should make a FIFO and a symlink to it in the temp directory, and use the directory itself and /dev/zero as the other cases. Each one goes through both IfMissing::Fail and IfMissing::Create, checking the number, the exact description and the native code. At the end it should confirm the pipe is still a FIFO, so that the Create mode is known not to replace or damage it.